The feedback tests don't check how the screen is laid out. Nothing confirms that the view controller turns off automatic scroll-view inset adjustment, or that the submit button's highlighted background uses the greyed "下一步_置灰" image. A separate test still exercises the feedback type model on its own. The feedback tests should cover what the screen itself sets up, and should no longer depend on that model directly.

Right now the feedback test file opens the screen, checks its title "意见反馈", and then walks through the action sheet of feedback types and the submission cases. It also holds a standalone test, TheModelTakesItsTwoKeys. That test builds an account::FeedBackModel from a dictionary and checks type_id, type_name, that an unknown key reads as null, and that a null type_name comes back empty. That is the only reason the file includes account/FeedBackModel.h. I want the suite to describe behaviour through the screen. The model's key handling is probably still exercised through the action-sheet test, which reads get_opiniontype answers, so I'm dropping the direct model test and its include.

The part that is actually missing is coverage of the screen's setup. In the first test, right after the title check, I'll assert that automaticallyAdjustsScrollViewInsets() is false. I'll also assert that the "submitFeedbackBtn" outlet has "下一步_置灰" as its Highlighted background image. Both checks read state straight after opening, so they need no extra taps. The settings screen's loginButton should get the same highlighted-image check, so the greyed-out convention is pinned down on both screens.